The media probe tests only check that missing files, missing folders and a folder are rejected. A plain text file that carries a picture extension (.jpg, .bmp, .png, .tif) should not be taken as media either. Without a test for this, the probe could start accepting any file by its name and go unnoticed, letting non-media files reach the tiles.

Today the test MediaProbes.MissingFilesAndFoldersAreNoMedia loops over a fixed initializer list: a missing .avi, a .mov in a folder that does not exist, the fixture folder itself, and a relative missing .mpg. For each one it clears Err() and expects IsMediaFile to be false. None of these is a real file with content, so the test never shows whether IsMediaFile decides by extension or by what the file holds. I want to pin down that an existing file named like a picture, but holding text, is still no media.

An initializer list can't be appended to in a loop, so I am turning it into a std::vector<std::string>. For each of note.jpg, note.bmp, note.png and note.tif I push the path under FixtureFolder() and write a line of text there with std::ofstream. This needs <fstream> and <vector>. The same loop body, with SCOPED_TRACE and the Err() clear, covers every path. The test name changes to match. Whether the fixture folder gets cleaned up afterwards still needs a check.